TableBuild keeps two per-table facts from ImpCnvTbl: whether the table file was found and whether it was read. The "found" flag adds state and a public accessor but tells callers nothing useful beyond what "read" already says. Remove the redundant flag so TableBuild reports only whether each table was read.

Today TableRead(table, exists, result) sets two arrays. exists_[table] takes exists, and read_[table] takes exists && result == 0, so read_ already implies exists. Exists() is the public accessor for the first array, and the comment above it describes both flags. The only extra thing exists_ says is "found but failed to read". Callers that care about rows use Read() or HasRows(), so that case probably never drives a decision. I will still search the project for uses of Exists() before dropping it. If a caller does need the found-but-unreadable case, it should get it from the build errors, not from a second flag.

I am deleting the exists_ member, the Exists() accessor and the line in TableRead that assigns exists_. TableRead keeps its exists parameter because read_ still depends on it. I will also shorten the comment so it covers only Read(). A test should pin read_: a missing file reads false, a found file with a nonzero result reads false, and a found file with result 0 reads true. HasRows should still report false when the table was not read.